The range errors raised while loading and checking change layers are built by gluing English fragments onto numbers and file names. These include a change layer number out of range, a position code beyond the 64 x 64 grid, and a layer entry past 31 in a mission file. Because of that, translators cannot pick these messages up, and the editor always shows them in English, even when the rest of the interface is localized. The same errors should reach the user in their language, with the same information and the same wording in English.

Right now CheckLayerNr, TMission::LoadDFLayer and ReadDFChunks each throw ERangeError with a string built by concatenation and std::to_string. The text is split across several literals, such as "Change layer ", ": position code " and " lies beyond the 64 x 64 grid". No extraction tool can see it as one sentence, and word order is fixed by the English grammar. Elsewhere in the project the same kind of error is being moved to a single pattern with numbered placeholders, marked with VH_TRANSLATE_NOOP in the "Error" context and filled by Message. I should follow that, not invent a local formatter or translate fragments separately. Fragment translation would break in languages that reorder the layer number and the position code.

Each pattern keeps the current English wording, with %1, %2 and %3 in place of the values. For ReadDFChunks the source name comes first, then the layer index n, then the code read with GetU16(bytes, at). CheckLayerNr's text "Change layer %1 out of range 0..31" should match what TMissView::ShowDFLayer uses word for word, so translators see one entry, not two near-duplicates. The placeholders receive unsigned, uint8_t, uint16_t and std::string values. I need to check that Message accepts all of these. A uint8_t nr in LoadDFLayer must come out as a number, not a character, or the message would print garbage. The conditions themselves stay as they are: nr >= DFLayerCount, y >= MaxMapSize, n >= DFLayerCount, and the per-record code / MaxMapSize check.

A test should pin down the untranslated English text for each case. It should load a mission whose layer holds a code past the grid, and check the exact message, including the decimal layer number and code. That proves the substitution order and that the small integer types format as digits.